The main window offers no way to replay a saved capture log file, for example to review past traffic or run a demonstration. Users want a menu and toolbar entry that toggles replay of a chosen log. The menu layout should also be defined in one place, so the main window and the capture module agree on entry names.

Today the Entrada namespace lists the object names of the individual menu actions, such as mnu_abrir_coleta, mnu_fechar_coleta and mnu_impressora. The three top-level submenus are different: mdiPrincipal::montaMenus passes "mnu_arquivo", "mnu_comunicacao" and "mnu_cadastros" as literals. The constructor also hard-codes the protected list. I want to move the menu construction out of mdiPrincipal into a shared MenuPrincipal description. That code needs constants for every entry, including the top-level ones, so I'm adding Arquivo, Comunicacao and Cadastros next to the existing names.

The new entry is ReproduzirColeta ("mnu_reproduzir_coleta"). CapturaDesktop will register an action under this name and look it up through acao() to keep its checked state in step with whether the session is replaying. The object name has to match exactly in both places, which is why it belongs in this header. Tests should check that the replay action exists and is checkable, that toggling it starts and stops replay, and that the old top-level object names are unchanged.